Method 3 of the sensor analysis runs in two stages today: the bank stage, and a decision stage that also does the harmonic filter and the row levels. So at most two threads are used, and the filter and level work runs on the same thread as the decisions. I want that per-record work to run on its own thread when the analysis has three or more workers. The rows and events must still be exactly those of one detector fed sample by sample. Cancels, failing sources and failing sinks must still end the analysis alike, whatever the worker count.

At present the decision stage takes each bank record and does everything after the bank: peaks, harmonic filter, thresholds, the three frames of agreement, one-voice mode, and the row levels. The harmonic filter of a frame and the GS levels of a row depend on that one record alone. The decisions do not, since they carry state from frame to frame. So the filter work can move into a middle stage that fills each record before the decision stage takes it. That stage gets its own detector, set up from the same options. The record gains room for the filtered powers and the levels. The decision stage then reads those fields instead of computing them. I keep the records in time order. Splitting the decisions themselves would break the sample-by-sample equivalence, so I leave them in one stage.

With three stages, the worker count maps to threads up to three. One worker runs everything inline, two probably pair filter with one of its neighbours, and three gives each stage a thread. Eight should behave like three. How the filter stage pairs up on two workers still needs a look where the threads are started. Early endings matter most. A throw from the cancel hook or a sink in the decision stage, or a source failure in the bank stage, must stop both other threads and still reach the caller. The middle stage must not leave a thread blocked on a queue.

The tests now loop over workers 1, 2, 3 and 8 in the equivalence test. In the early-end test they compare the rows written on three threads with those on one, as well as two with one, for cancel, source failure and sink failure. The file's header comment now says stages rather than two stages, and the early-end test's comment says the threads stopped are the stages' threads, not only the bank's.